Remote operations pass remote names straight to Git. If a repository configures a remote whose name begins with "-", or the current branch's remote setting names one, Git reads that name as an option rather than a remote. Fetch, pull, push and the remote access check can then do something other than what the user asked. Tarn should refuse such a remote with a clear "not a valid remote name" message before Git runs. Cloning should also reject an empty destination, or one that is not a full folder path, instead of guessing what it means.

Today `choose_remote` reads the current branch's `branch.<name>.remote` setting, skipping empty values and `.`. Failing that, it scans the output of `git remote` and returns "origin" if present, otherwise the first line. `remote_url` runs `remote get-url <remote>`. Push without an upstream runs `push -u <remote> HEAD`. Fetch and pull call Git with no checks at all. None of these separate the remote name from options, so a name such as "-foo" lands in Git's option parsing.

For the calls where Tarn itself places the name on the command line, putting "--" before it is enough. That applies to `remote get-url`, `push -u` and, in the credential code, `ls-remote`. It is not enough for `fetch --all --prune`, because Git walks every configured remote and hands each name to a Git of its own, which I don't control. Plain `pull` and `push` also resolve the remote from configuration internally. So the real answer is to refuse before Git runs whenever any configured remote, or the followed remote, looks like an option. I'll add `option_like_remote_failure`, which returns a plain failure built from `invalid_remote_name_message` and `looks_like_option`. That helper probably comes from the diff header. `fetch`, `pull`, `push` and `check_remote_access` call it first. I'll declare it in the header next to `choose_remote`.

To share logic, I'll pull the branch-setting lookup out of `choose_remote` into a `followed_remote` helper. I'll also turn the `git remote` parsing into a public `remote_names` that returns a vector, skipping empty lines, and returns an empty list when Git fails. `choose_remote` then keeps its existing order: followed remote, then "origin", then the first name, otherwise none. That needs `<algorithm>` for `std::ranges::find`. The message helper probably builds on `quoted_name_message` from the change-common header, so I include that as well.

One edge case matters. The branch setting can name something that is not a configured remote, and Git then treats it as an address. So the followed name is checked as well as the configured list, and it goes first so it is the one reported. A `.` setting or a detached HEAD yields no followed remote, as before. `store_credential` still calls `choose_remote` directly, so it gets its own `looks_like_option` check before `remote get-url`.

Clone has a related problem. Git runs in the destination's parent folder, so a relative path would resolve against a different folder than the one the user gave. A destination starting with "-" would also be read as an option. Requiring an absolute path handles both, since an absolute path never begins with "-". An empty destination gets its own message, "Choose a folder to clone into.", ahead of the absolute-path check.

Tests should cover these cases:
- A repository with a remote named like "-x" makes fetch, pull, push and the access check fail with the invalid-name message, without contacting anything.
- A branch whose remote setting is an option-like name that isn't configured is refused too.
- Normal repositories still pick the followed remote, then "origin", then the first remote.
- `remote_names` returns names in `git remote` order.
- Push without an upstream still publishes to the chosen remote.
- Clone rejects an empty destination and a relative one, and accepts an absolute one.